On the More Options wizard page, the orientation drop-down stays usable even when its tick box is off. The frame controls already grey out when their box is unticked, so the orientation choice should behave the same way and be enabled only while its box is ticked. Apart from that, moving between pages must behave exactly as it does now. That covers loading the controls on entry, storing them when leaving by Next, Back or Cancel, refusing Next while the output folder is invalid, and opening help.

Today `UpdateEnabled` resets the sliders to neutral when they are switched off and refreshes the labels. It also enables or disables the whole group of frame controls from `kFrameCheckId`. It never touches `kOrientationComboId`, so that combo stays enabled whatever `kOrientationCheckId` says, and that inconsistency is the bug. The fix is one `EnableControl` call tied to `IsChecked` on the orientation box, placed beside the frame handling. Because `UpdateEnabled` is the central place where enablement is worked out, the combo's state comes out right both after the controls load and after the box is toggled. I still need to check that clicking the orientation box actually leads to a call of `UpdateEnabled`.

The page's `WM_NOTIFY` branch is a hand-written copy of the usual wizard handling. `PSN_SETACTIVE` loads the controls and activates the page with Back and Next, using `NextTextOfMoreOptions` and `kMoreOptionsTitle`. `PSN_WIZNEXT` stores the controls, calls `ValidateOutputDirectory` and goes to `NextAfterMoreOptions`. `PSN_WIZBACK` stores and goes to `BackFromMoreOptions`. `PSN_HELP` calls `ShowHelp`, and `PSN_QUERYCANCEL` calls `StoreAndAllowClose`. I want this page handled by a shared option-page notify routine with a per-page description of its route, so the behaviour lives in one place. The risk is that the shared path drops something, and the output-directory check on Next is the step most likely to be lost. With `ShowHelp` gone from this file, the `Startup.h` include is no longer needed here, and `Batch.h` probably is not either. Both can be dropped once the build confirms nothing else here needs them.

Tests should pin down these cases. Unticking the orientation box disables the combo, and ticking it enables it again. Entering the page with the box off in the settings shows the combo disabled. Next with a bad output folder stays on the page. Back, Next and Cancel each store the controls, Back and Next reach the same neighbouring pages as now, and Help still opens help.